A picture upload's reply currently counts as valid UTF-8 text even when it contains ill-formed sequences. Examples are overlong encodings such as C0 80, UTF-16 surrogates in the ED A0 80 range, and code points above U+10FFFF, since their continuation bytes look correct. Such replies should be rejected and the upload reported as failed. Well-formed text up to U+10FFFF must still be accepted. The goal is that upload replies and property-list texts obey the same definition of UTF-8.

The local isUtf8 in the picture upload code works out a sequence length from the lead byte and checks that each following byte has the form 10xxxxxx. It never decodes the code point. As a result, it accepts overlong forms, surrogates, and values past U+10FFFF. The property-list reader has its own isUtf8, which does decode the code point and rejects all three cases. So two UTF-8 checks in the codebase give different answers. Tightening the upload copy alone would leave two implementations that could drift apart again. I'd rather move the strict version into a shared foundation Utf8 header and have both places call foundation::isUtf8. The comment explaining why a corrupt plist text is rejected moves next to the call in dictFromNode.

The upload tests should cover these cases. Inputs like "a\xC0\x80.png", "a\xE0\x80\xAF.png", "a\xED\xA0\x80.png", and "a\xF4\x90\x80\x80.png" must all give ok false and an empty text. F4 8F BF BF, which is U+10FFFF, is the boundary and must still pass with the text kept unchanged. The plist tests probably still pass as they are, since the plist side keeps the same logic. Other users of these local helpers may still need checking.